Several test files define small helpers inside unnamed namespaces with generic names such as `names_of`, `layout`, `item`, `document`, `element_row`, `row` and `key`, plus constants like `kApex`. When more than one of these test sources is compiled into the same translation unit, the helpers clash or overload against each other, and the build fails or resolves to the wrong helper. Each file's helpers should get names unique to that file, so the test sources can be combined safely. The tests must check exactly the same things as before.

In this file, `names_of` takes a `const std::vector<ComparisonRow>&` and collects each row's `name()`. The layout element preparation and tracking-only preparation tests use it to compare the row order that `prepare_layout_element_rows` and `prepare_tracking_only_rows` return, and also the rows from `build_layout_element_rows`. Another test file has its own `names_of` that takes a `const LayoutElementRows&`. Both sit in an unnamed namespace inside `wrenfold`. Compiled apart, they never meet. If the sources end up in one translation unit, as probably happens in a combined or unity-style build, the unnamed namespaces merge. Then same-signature helpers such as `layout(std::string_view)` redefine each other, and differently-typed ones such as the two `names_of` quietly become an overload set.

The overload case will probably compile, because a `std::vector<ComparisonRow>` argument picks one `names_of` and a `LayoutElementRows` argument picks the other. I still don't want to rely on that. Any later helper with a convertible parameter could make a call ambiguous or silently redirect it. I also want one consistent rule across the files instead of renaming only what fails today. So the rule is simple: every file-local helper that can collide gets a prefix naming the file's subject. Here that is `package_preparation_names_of`. The package step tests get `package_step_`, the layout element row tests get `layout_element_rows_`, and the row restriction tests get `row_restriction_`, with the constants becoming `kRowRestrictionApex` and similar.

Another option is to move shared helpers into a common testing header, the way `deploy_row`, `RecordingTarget` and `CountingCancel` already live in `testing`. That fits only where the helpers really do the same thing. These do not: one `names_of` walks a plain vector and the other walks `LayoutElementRows::rows`, and the two `layout` builders emit different XML. Forcing them into one shared helper would couple unrelated tests, so prefixing is the smaller and more honest change.

In this file only `names_of` gets renamed. The calls to `element_row`, `deploy_row` and `document` stay as they are. The package step file renames its own `element_row`, so the two no longer meet under one name, and I probably don't need to touch the one here. `document` is used here on text from `clone.git`, and I still need to check where it is declared before deciding whether it can clash with the layout element rows helper, which becomes `layout_element_rows_document`. The longer name pushes several `EXPECT_EQ` and `ASSERT_EQ` calls past the line width. Those need rewrapping, for example splitting the nested `prepare_layout_element_rows(...)->rows` call onto its own continuation line.

Edge cases are mostly about not changing meaning. Every call site has to move to the new name. Any site left behind fails to compile unless the other file's `names_of` is visible, and it would bind to the wrong helper only if the types allowed it. That is exactly the hazard I'm removing. The expected vectors must stay identical: "Account-A", "P1", "Case-B", "P2"; "P1", "P2"; "Account-A", "New-Layout"; "P1", "Account.Rating__c", "Case.Full__c"; and the single-element ones.

No new test is needed, since behaviour is unchanged. What should be verified is that the existing suites pass unchanged when each source is built on its own and when they are combined. That combined build is the real check that no unnamed-namespace helper name is defined twice.